In the histogram plot's property list, several edits are treated as accepted even when nothing was applied. Choosing a data column that no longer matches the dataset, or editing while there is no outer dataset, silently does nothing. A data table or axis edit that the plot refuses still ends as if it were taken. A style text that is neither choice quietly becomes counts without the grid saying so. When a refused edit leaves an item showing typed text the plot doesn't hold, the item should show the stored value again, including the data table, matching the pie, rose, ternary and class plot lists.

Today `OnPropertyChanged` starts with `edit = Edit::Taken`, and most branches never change it. The data column branch calls `SetDataCol(ChosenSeriesIndex(...))` only when `GetOuterDataset()` is non-null and discards any failure. The default branch assigns the result of `ApplyRowEdit`, but when that is `NotMine` it calls `ApplyTableOrAxis` and throws the result away. So `EndEdit(item, edit != Edit::Refused)` reports success for edits the plot turned down. The bad-count path for the binning items calls `ShowItemAgain` and returns early, so it does not go through `EndEdit` like the rest.

I want every branch to produce a real `Edit`. For the column I'll use `ApplyColumnChoice` with `TakesColumn(plot, &CHistogramPlot::SetDataCol)`, the same pair the pie and rose lists adopt. That way a missing dataset or an unmatched name becomes a refusal and the handler is not repeated per plot. The default branch will keep the `ApplyTableOrAxis` result. The style will go through `TakeOneOfTwo` with `kFrequencies` and `kCounts`, so a text matching neither still resolves to one choice and the grid can probably show that choice, not the stray text. I haven't confirmed exactly what the trailing `true` argument selects, so I'll check that. The binning refusal will call `EndEdit(item, false)` so it ends the same way as the other refusals. It is probably worth checking that this still restores the stored number through `ShowStoredValue`.

For the refusal to restore the table item, `ShowStoredValue` needs `ShowStoredTable(item, plot, kDataTableId)` placed between `ShowBinningNumber` and `ShowStoredRow`. Tests should cover these cases: a zero or non-numeric zone count reverts to the stored value, a column edit with no outer dataset is refused, a table change the plot rejects shows the current table again, and a style text of neither option ends up displaying the option the plot actually took.